Code that asks the user to pick a folder calls the shell's folder browser directly. That pops up a modal dialog, so automated tests cannot exercise those paths without a person clicking through. Tests need a way to supply the chosen folder, or a cancel, while normal runs still show the real dialog.

This header already wraps the common file dialog, the CFileDialog with its filter buffer, so it is the natural home for the folder browser too. Today callers go straight to SHBrowseForFolderA, which blocks on UI. I'll declare a wrapper, AfxBrowseForFolder, that takes the same BROWSEINFOA pointer, so call sites only change the function name. I'll also add a setter for a std::function hook that receives the BROWSEINFOA and returns a wide path. When no hook is set, the wrapper calls the real shell function. When one is set, an empty string means cancel and returns null. Otherwise the path is turned into an item list with SHParseDisplayName, and a parse failure also returns null.

Returning a real PIDL means callers keep using SHGetPathFromIDList and freeing the result as they do now. The header needs shlobj.h for these types. Any caller still calling the shell directly has to switch to the wrapper, and which callers those are still needs a look. A test should pin down three cases: a set path comes back through the PIDL, an empty answer gives null, and clearing the hook with an empty function restores the shell call.